When the message pane is scrolled to the newest message and then loses rows, because the reply box opens, the filter shows or the window gets shorter, the newest message should stay on the pane's last row. A message the user picked at the top of the pane should stay at the top instead of being pushed under the reply box. Scrolling deep into a very long message should not cost a full layout from its start on every draw and every scroll count. A view whose top falls on the empty row after a body must not gain an extra row.

Today message_body_lines and message_body_line_count lay a body out from its first byte on every call. Their doc says only as much of a long message is read as the requested lines need. But asking for lines near the end of a message of thousands of lines, or of wide and combining runes, still walks everything before them. The scrolling code calls message_rows over many messages, through first_of_page_ending_at and message_overflow, and draw_bubble lays the bodies out again through message_body_lines, so each redraw of a pane near the end of a long talk pays for every body again. That matters most when the pane is re-anchored after it shrinks, which is exactly the case I want to fix.

I am giving the layout a place to keep what it has learned: a Message_Layouts store owned by the App and passed as an optional pointer. The body functions move into their own header next to it, and message_rows gains the same optional argument. draw_bubble takes the App so it can pass &app.message_layouts. It is called from draw_conversations, and the scroll helpers reach it through a small rows_of wrapper. The store is reached through a const App, so it probably has to be a mutable member. I prefer this to threading a cache through every call site by hand, or to caching rows per conversation, because the layout depends on the width and on the content. A kept result must be dropped when either changes. In particular, a message edited in place has to be laid out anew rather than served stale lines.

There is a second fault in the same function. Its doc promises "always one, maybe empty" line. For an empty body that is right, since the row still exists. But when `first` equals the line count, which is the case when skip lands on the empty row after the body, it still hands back one empty line. draw_bubble then paints an extra body row, and what is drawn stops matching message_rows, which the scrolling counts by. Lines past the last should be none, while an empty message still yields one empty line from line 0.

With the rows counted consistently and cheaply, the pane can hold its end. When the reply box or filter takes rows, or the window shrinks, a pane that was at its end re-clamps so the newest message's last line sits on the new last row. A pane where the user selected a message at the top keeps that top. The edge cases are a message taller than the pane, widths as small as 1, and all messages fitting, in which case they stand from the top.

The conversation view test should add twelve short messages m0 to m11 at width 82, scroll to the latest, and then walk through a table of shapes. In that table the reply box, the filter, both, and a height of 15 with and without the box each put "m11" at column 34 on the expected row. At height 22 that is row 20 without the box and 17 with it; at height 15 it is 13 and 10. It then goes back to the full height. The test then selects m5 six back and opens the reply box, expecting ">" on row 1 and "m5" on row 2.

A second test compares layouts from the store against fresh ones for line-heavy, wide-rune, combining-mark and titled bodies. It uses widths 1, 7, 10, 36 and 131 and starting lines around 64, the middle and the end. It checks that counts match, capped counts are capped, the lines at the count are empty, an edit is seen, and an empty message yields one empty line. A tmux screen test over a range of widths and heights 22 to 46 should confirm the end holds on the real terminal.